The score-assessment tests have grown redundant. Several cases re-check behaviour that other tests at the form or logic level already exercise, so the suite repeats itself. That makes it slower to read and means one behaviour change breaks many tests at once. I'd like the duplicated score-assessment cases pruned, along with their counterparts in the form and ratio-input suites, so that each behaviour is pinned in one clear place. The rules being tested should stay covered. This is test maintenance only, with no change to product behaviour.

In this file two cases look like duplicates. CardinalControlsNeedThreeRanks ranks a, b and c one at a time and checks when `CardinalEnabled()` turns on and when `Recommendations()` becomes non-empty. It then uses `More()` to tie c with b and checks that the controls turn off again. ModelWithoutAlternatives builds a bare `Model` with a goal and one attribute. It checks that both level lists are empty, that the dialog does not start on the ordinal page, that cardinal is disabled, and that `Store` writes no statements. The form suite already has ModelWithoutAlternativesOpensOnTheCardinalPage, which presses OK and asserts that `Statements` stays empty. That covers the same ground from the user's side, so I'm dropping the logic-level copy.

The three-ranks rule needs more care. The form test that toggled RecomCombo with "two ranks only" is going too, as part of the same trim. So before dropping CardinalControlsNeedThreeRanks I have to confirm that some remaining test still checks the cardinal controls switching on at the third rank and off again after a tie. I suspect the recommendation tests nearby touch this, but I need to look rather than assume. If nothing covers the tie-back case, I should fold one assertion into an existing test rather than lose it.

The sibling suites get the same treatment. The ratio-input cases on custom defaults and on messages and focus overlap with the remaining bound-validation and conversion-error tests. In the cardinal form, the test for the same difference needing bounds of one is covered by the ratio-input SameDifferenceOnlyWithBoundsOfOne test, and the detailed combo text checks by the condensed starting-state test. The score form tour test keeps its skip, back and abort checks and gains a check that a non-score entry opens nothing. The production code does not change. What matters is that every rule removed here still fails some test if it breaks.